The program's file dialogs forget where the user was. Open starts in the shipped Projects folder each session and only remembers the last folder until the program closes. Save and Save As propose no folder of their own. The Excel report dialog offers no file name tied to the project. Opening a file that is not a project, such as a text list, shows only a bare conversion message like "'x1' is not a valid floating point value." with no file named. Each dialog should start in the folder the user last used for that kind of file, and this should carry across sessions. The report should be offered under the project's name. A non-project file should be named as such in the error. Qt's own dialog texts should follow the chosen language.

Today the main form keeps m_openDialogDir. FormShow sets it to AppDir + "Projects/" when that folder exists, or to AppDir otherwise, and ActOpenProject replaces it with the opened file's folder. That memory lives only in the form, so it is gone on the next start. SaveProjectNow and ActProjectSaveAsExecute hand the dialog only a file name. QtReportPlatform keeps its own m_lastFile for the Excel dialog. So three places each track folders in their own way, and only for one session. The catalogue's text import and export need the same treatment. I want one shared helper that fills a FileDialogRequest's folder for a given kind of file and use (open or save), plus a matching call that records the folder once a file is really used. The helper should keep the folder in the settings, which covers both the persistence and the duplication.

For projects, the first open should still start among the shipped examples. So ProjectsDir becomes ShippedProjectsDir() and is passed to PrepareDialogFolder as the open fallback. A first save should instead fall back to the user's documents folder, which the tests create under the home path. Save As currently passes the full ProjectFileName. The helper probably has to split that into a directory and a bare name, and the test should pin Save As to fileName "a.vlp" with the directory set to the temp folder. I record the folder in ActOpenProject after the path is chosen, and in WriteProjectFile only after SaveProject returns. That way a write that throws does not move the remembered folder. The catalogue test pins the same behaviour: a failed export leaves the remembered folder where it was.

For the report, QtReportPlatform is a function-local static. It cannot hold the project name as a value, because the project can be renamed by a save. So I give its constructor a callback that reads Windows().FormMain at dialog time and returns TFormMain::ProjectNameOf(ProjectFileName). The callback guards against a null main form. When the name comes back empty, as for a project never saved, no file name is proposed. The report folder is remembered in OpenDocument, which only runs once the report has been written, so cancelling the dialog does not count as using the folder. That makes m_lastFile unnecessary.

For the open error, LoadProject already reads into a copy, so a bad file leaves the current project alone. Only the message is weak. I catch ConversionError around LoadProject and rethrow an Error whose first line is UiText("Not_a_project") with the native path filled in. The conversion reason follows on the next line. Other failures, such as a file that cannot be read, pass through untouched. Calling those "not a project" would be wrong, and their own message already says what happened. This needs the Not_a_project text in each language, and its English form must match "The file \"%1\" is not a Velmora project."

ApplyLanguage gains a call that installs Qt's own translations, so that standard buttons in message boxes and dialogs probably follow the language the user picked. Because it runs in ApplyLanguage, switching language at runtime updates them too, not only the first show.

Tests should pin down several things. A first open starts in the examples folder, and a first save starts in the documents folder, with the ProjectFolder setting cleared first. Folders carry over after a save or an open. The report dialog proposes no name for an unsaved project and "line5.xls" after saving line5.vlp, and later starts in the folder of the last written report. The non-project error names the file, in both English and Russian. An unreadable file's error does not contain "not a Velmora project", and ProjectFileName stays unchanged in every failing case.